Every place that saves a sheet handles a failed write its own way. Writers pass their reason back through a string pointer. Each caller then picks between that reason, the output device's reason and a "data not written" fallback, and wraps the result as "sheet not saved" with the path. The rules can drift apart between callers. Reduction notices are also sent as ready-worded results, so the text is fixed where the event happens, not where it is shown. I want one consistent way to report a failed sheet save, with the same precedence and wording everywhere. I also want reduction notices to carry plain facts that the receiver turns into words.

Today `saveSheetFile` splits on `isWorkbookName`. For workbooks it calls `writeOutput` with a lambda that returns a bool and fills a local `reason` through `writeWorkbook`'s pointer. If that stays empty, it falls back to `output.reason`, then to `userText(Text::DataNotWritten)`. For plain sheets it takes `saveSheet`'s `detail`. Both branches end in `outcome(Status::SheetNotSaved, pathDetail(sheetPathName(path, false), reason))`. The picture sheet saver and `imageToSheetFile` repeat the same sequence almost word for word. Inside the writer, `SheetOutput` carries a `QString*` just to copy out the device's `errorString`.

The fix is to make writers return a `Result`. The device's refusal then travels as that result's detail, and `writeOutput` takes the status to use for its own failures. One shared step passes an ok result through unchanged and otherwise wraps the detail, or `DataNotWritten` if the detail is empty, as `SheetNotSaved` with the output path. Keeping the out-pointer and only factoring out the fallback would still leave every caller to remember the order of precedence. The rule I must keep is the one in the comment: the writer's own reason, such as too many rows for a worksheet, comes before the device's. I still need to check that `writeOutput` keeps the writer's failure and does not replace it with a close or commit error. I also need to check how the shared step handles a plain-sheet failure whose detail is already path-qualified; the old code wrapped `saved.detail` the same way, so double path text may be nothing new. In `loadImageFile`, the fallback detail becomes `statusMessage(failure.status)` instead of `failure.message`. Its wording should match what users saw before.

The reduction callback becomes a handler that receives a structured notice. The million-pixel warning sends a default notice, which is probably its default kind. The picture sheet notice carries the reduced size, so whoever shows it does the wording. Every caller that passes a callback needs updating. Tests should cover:
- an unwritable path giving `SheetNotSaved` with the path in the detail;
- the row-limit reason winning over the device's;
- an empty device error falling back to `DataNotWritten`;
- the reduced size arriving intact in the notice.